The attributed-string and paragraph-style code carries members that nothing in the app seems to use: a shared default paragraph style, several paragraph settings beyond line spacing, a call that replaces a range's attributes, and appending one attributed string to another. Unused surface costs upkeep and hides what is really supported, so it should go.

Today `NSParagraphStyle::defaultParagraphStyle` just returns a freshly made style. The style also stores paragraph spacing, first-line head indent, alignment and line break mode next to line spacing. `NSMutableAttributedString` offers `setAttributes_range`, which is `applyAttributes` with replace set to true, and `appendAttributedString`, which adds the other string's text and length and copies its runs shifted by the old length. I think only `lineSpacing`, `addAttributes_range` and `replaceCharactersInRange_withString` are actually used. I still need to search the project for every caller, and for anything that reads `alignment` or `lineBreakMode`, before deleting.

I would rather remove these members than keep them untested, because an unused path like the run offsetting in append can break without anyone noticing. The declarations in the header go together with the definitions. Once that happens, `applyAttributes` is only called with false, but I will keep its flag for now. Related layer setters that look unused can be pruned in the same pass. The build is the main check. Tests should keep covering the members that remain, especially merging attributes on a range and replacing characters.